Loading the station's settings file costs more memory and work than it should. Each load walks the text twice: once only to refuse nesting deeper than the limit, then again through the library's filtering parser. That happens even though the file can be as large as the reader accepts and may be hostile. I want loading to read the text once. It should still refuse over-deep nesting, keep only the members the settings record knows, and drop everything else as it goes. Unknown content should never take up memory. Decoded results must not change.

Right now `decodeSettingsReporting` first runs `withinNestingLimit`. This function drives a `NestingCheck` SAX handler over the whole text and fails once depth passes `maxNestingDepth`. If the text passes, the function calls `Json::parse` with a callback. The callback remembers the top-level key and keeps a key only if `hasKey<…>` or `isEntryKey` accepts it at the matching depth. Everything else is rejected. So every byte is tokenised twice, and the second pass goes through the library's callback DOM builder, which creates a scalar value before the callback can throw it away. For a file near the reader's size cap that holds one long schedule, or a hostile one, this is wasted work. The new benchmark should show how far peak resident size rises for a normal file, a deeply nested one and a long schedule.

My plan is to fold both jobs into one SAX handler, `SettingsDocument`, that builds the document itself. It counts depth on every container opening, including containers it is discarding, so a deep run hidden inside an unknown member is still refused. It also applies the same key filter as the old callback. I considered keeping the `NestingCheck` pass and only swapping the builder. That still reads the text twice. A single handler that owns both the depth count and the filter removes one pass and does not need the library's callback parser at all.

The handler keeps a stack of pointers to the open containers, `open_`. Its size replaces the callback's depth argument. Inside the top-level object the size is 1. Inside a schedule entry, which sits under root, then the entries array, then the entry, it is 3. Those are the same levels the old lambda tested. When a key is unknown I set a flag so that the next value is dropped. If that value is a container, a `skipping_` counter stays up until its matching close, and events below it do nothing. The scalar callbacks clear the drop flag, so a dropped scalar never leaks into the next member.

Keeping raw pointers is fine only if they stay valid. New children go only into the innermost open container. When an array grows and reallocates, the elements that move are finished siblings, never an open ancestor. Object members come from `parent[key_]`, and that indexing should leave existing members where they are, though I still want to check that against how `Json` stores objects. A duplicate member overwrites the earlier one, which I believe matches what the previous parser kept. The top level can be a scalar or an array; then `root_` is not an object and the existing `is_object` check still returns nothing. A syntax error makes `parse_error` return false, so `sax_parse` fails and the function returns `std::nullopt` as before. `binary` cannot come from JSON text, and placing a null for it is enough.

Beyond this file, the file reader should reserve the file's size plus one byte, so one read past the end does not regrow the buffer. That means passing the size out of `openRegularFile`. The benchmark forks a child for each load and reports the rise in peak resident size.

Tests should pin these points. Nesting just past the limit is rejected, both in a known member and in an unknown one. Unknown members at every level vanish, and unknown scalars or arrays after them do not shift later members. Known nowPlaying, visualization, crawler and entry fields decode exactly as before. Malformed text and a non-object top level give nothing.